The pixel-mixing code in the picture renderer has the same SIMD mixing block pasted in two places: MixLine and MixWiden2 each carry an identical copy. The pixel-doubling shuffle-and-store is likewise pasted in both MixWiden2 and Widen2. A fix to one copy can easily miss the others, and the functions are harder to read than they need to be. I want the duplication gone without any change in output. A few comments also need tidying: why target clones are off under AddressSanitizer, a stray "(S pixels)" in MakeTaps, and a clearer description of what column_lo_ and column_hi_ mean.

Right now MixLine and MixWiden2 each have the same body inside their eight-pixel loop. It loads eight pixels from a and from b into Pixels8 vectors. It masks the red/blue pair with 0x00FF00FF and, after shifting right by 8, masks the green/alpha pair the same way. It reinterprets those as Channels16 lanes and computes keep and take products. The odd lanes are shifted right by 8, the even lanes are masked with 0xFF00, and the two halves are ORed back together. MixWiden2 then takes two __builtin_shufflevector calls, making elements 0,0,1,1,2,2,3,3 and 4,4,5,5,6,6,7,7, and stores them at out + 2*i and out + 2*i + 8. Widen2 does that same shuffle-and-store on raw input. There is no bug here. The problem is that the same maths lives in two copies and the same doubling lives in two more.

I'll pull these out into two inline helpers. Mix8 takes the two source pointers, keep, take and an output Pixels8, and does the load, split, weighted sum and recombine. StoreTwice8 takes an output pointer and a vector and does the two shuffles and two stores. MixLine becomes Mix8 followed by Store8. MixWiden2 becomes Mix8 followed by StoreTwice8. Widen2 becomes Load8 followed by StoreTwice8. The scalar tail loops stay as they are and keep using Mix.

I considered merging MixWiden2 into MixLine plus a separate widen pass, since the code could be read as asking for that. That would need a temporary buffer and a second trip through memory, which defeats the point of a fused mix-and-widen. Helpers keep the fused loops and remove only the text that is repeated.

The main risk is vector code generation. MixLine, MixWiden2 and Widen2 carry QBX_EACH_VECTOR_UNIT, which on x86-64 ELF without AddressSanitizer expands to target_clones("avx2", "default"). The helpers are plain inline functions with no target attribute. They have to be inlined into each clone so they pick up AVX2 in the avx2 copy and don't end up as one generic out-of-line version. They are small and marked inline, so I expect that. If the avx2 clone ever loses its 256-bit ops, it's worth checking the generated code. Passing the result through a reference parameter instead of returning it is fine after inlining. I'm also adding a comment on that macro to explain why clones are disabled under AddressSanitizer: the copy is picked before the sanitizer's run time is set up.

Edge cases are unchanged. Loads and stores still go through memcpy, so alignment doesn't matter. The keep/take products still fit in 16 bits, because each channel is at most 255 and keep + take is 256. The loop bounds, i + 8 <= n, and the scalar tails are untouched, so short and odd-length rows behave as before. StoreTwice8 writes sixteen words starting at out + 2*i, the same span the inline code wrote. In MakeTaps I'm only dropping the unexplained "(S pixels)" from the comment. In the header, the column_lo_/column_hi_ comment gets a more precise meaning: a change in columns [c0, c1) reaches output columns [column_lo_[c0], column_hi_[c1 - 1]).

For tests, I want the output pinned exactly. MixLine, MixWiden2 and Widen2 should match the scalar Mix and plain duplication, bit for bit, for n values below 8, exactly 8, and non-multiples of 8. Weights should include 0, 256 and values in between, and the pixels should cover all four channels so any mix-up between the odd and even lanes would show.